The first main menu offers only the channel list, adding a playlist and Recent. Imported programme guides can't be reached from the menus. Users need a way to manage guide sources and to open the current channel's programme list, with Ctrl+G as the shortcut for the list.

Today the first main menu's layout holds the channel list and "Add playlist...\tCtrl+O", followed by the Recent submenu. The guide machinery needs entry points in the menus. I'm giving it two new command ids, placed after Add playlist. Their texts come from the language pack's Messages lines, the same way Add playlist and Resume last channel get theirs. Only the programme entry gets a key name, Ctrl+G. The accelerator itself probably needs wiring in CreateAccelerators, which still needs a look.

The menu test checks each menu's texts and key names in order, so its expectation for Main(0) has to grow. "Programme guides..." and "Programme\tCtrl+G" now sit between Add playlist and &Recent. That pins down three things: the order of the entries, the pack text each entry uses, and that the key name is attached only to the programme entry. The other menus' expectations stay as they are.